Every MainWindow test file defines its own Window helper. Each one wires up scripted dialogs, sets the decimal separator to ".", builds the form, and on teardown resets the dialog default answer so the window can close. These copies have started to drift apart. The tests should share one setup and teardown so that every file builds and tears down the window the same way.

In this file, Window holds a ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor fills a FormEnvironment with the dialogs pointer, a fixed 9:00 clock and "." as the decimal separator, builds the form, and calls setlimitClick. The destructor sets dialogs.defaultAnswer to Dialogs::Yes so the window's close prompt doesn't block. Other test files repeat the same thing, some with a QTemporaryDir folder, a ui() accessor or an explicit form.reset(). I'll derive Window from the shared WindowFixture and call makeWindow(env). Only the clock and seed stay local here, and setlimitClick still runs after construction.

The fixture must still set the dialogs pointer and the "." separator, but it has to keep a caller's own separator, since the comma-separator record test depends on that. It must also reset the form before the dialogs member is destroyed, and set the Yes answer before the window closes. I should check that its member order and destructor do this. This test's readings should then come out unchanged.